Exporting everything to OBJ writes a mesh with construction history twice. Its hidden ...Orig input shape goes into the file next to the visible result, so a smoothed cube comes out with the plain cube inside it. Export-all should write only the meshes the scene actually shows, each one once and as it currently stands. Hidden history inputs should stay out of the file.

When no selection is given, exportCommand walks every node in dg::Scene and collects each one that has MFn::kMesh and is written. A shape that gets history, for example from polySmooth, keeps its original geometry in a hidden boxShapeOrig node. That node is still a mesh and passes both checks, so it is exported too. The fix is to skip intermediate objects: I'll ask MFnDagNode on the node's object whether isIntermediateObject is set. Checking for the "Orig" suffix in the name would be fragile, because the intermediate flag is what actually marks these hidden inputs. That needs the MFnDagNode header. The selected-only branch returns its own error when nothing is selected, and I'm not changing it; whether an Orig shape can end up in a selection still needs a look.

The test builds a cube without history, named box, and smooths it with one division. That gives the cube history, and the test asserts that boxShapeOrig now exists, so the case really applies. It then runs file -ea with OBJexport into a temp path and counts lines starting with "v " and "f ". Only the smoothed cube should be there: 26 vertices and 24 faces, with no second cube alongside it. The test removes the file afterwards.